The capture summary in the status bar is hard to read. Rates and times come out with long unrounded fractions. Hovering a panel does not reliably show its whole text, or the latest automatic file's path. When a capture stops by itself, for example at a time or frame limit, the status bar does not settle on the final counts. An engine error pops up only " Error 5 occurred." with no hint of what failed.

Wanted:
- Summary numbers rounded for reading, with the full text in the panel's tool tip.
- Final counts shown when a capture ends on its own.
- The engine's error text offered alongside the error message.

Today `WriteCaptureStatus` builds the line "Captured N frames in S sec (D dropped): F fps M MB/sec" from the raw counts. `NumberText` prints a double to fifteen significant digits, which is how 10/3 comes out as 3.33333333333333. That is fine where an exact value is wanted, so I keep `NumberText` as it is and test that it still behaves the same. The summary, though, is meant to be read at a glance, so it needs its own rounding. A long line in a narrow panel also gets cut off, which is why the tool tip must carry the whole text.

For the rounding I want three decimals for ordinary values, with trailing zeros dropped. So 5.830966273481 sec becomes 5.831, 1.0004 becomes 1, and 0 stays 0. Plain fixed decimals would collapse tiny rates to 0, though. Seven bytes a frame at two frames in three seconds must still read 0.00000467 MB/sec, not 0. So below one I keep three significant digits instead. The test cases are chosen to pin exactly these borders: a normal rate, a tiny nonzero rate, a near-integer time and a zero byte count.

For tool tips, I want each status panel to answer what its tip is. A text panel gives its own text, and if it has an explicit `ToolTipText` that differs, that goes on a new line below. Panel 3 showing "Ready" with the last automatic file therefore yields "Ready\n/v/Auto-2.avi". Key-state panels have no text, so they name themselves; panel 4 is "Caps Lock". The tip is repeated only when it differs from the text, so the summary panel's tip equals its text exactly.

A capture that ends on its own currently leaves whatever the last progress event wrote. I intend the ended handler to write the final summary and rebuild panels 2 and 3, giving "Not Dropped 50" and "Ready". The edge case is a user stop. `StopCapture` already rebuilds the panels, and the engine then raises ended anyway. So the handler must notice that the capture was already wound up and leave the panels alone. Otherwise it would overwrite them a second time, possibly with stale state. The test therefore stops first, remembers panel 2, raises ended, and checks that nothing changed. It needs `CaptureCommands` for `StopCapture`, hence the new include.

For errors, the prompt text " Error 5 occurred." stays as it is. What changes is that the engine's error text, which names the file and the failing encoder, goes into the message's detail, with a plain OK button. That keeps the short message stable while letting the user see the cause.

Alongside these, the auto-capture buttons window and the capture menu rely on the same summary writer when they stop a capture. Their expectations, such as "15 fps 0 MB/sec", probably still hold with the new rounding, but I should check them. The tests here pin the exact rounded strings, the equality of tip and text, the combined tip, the key-state name, the final counts on a self-ended capture, the no-op after a stop, and the error detail and buttons.